Once saving a setting has failed, for example because something stood in the way of the settings file, the store should not stay broken. After the obstacle is gone, the next save must succeed without an error, and a freshly opened store must read the new value. A single passing problem should not cost the user every later settings change.

The existing tests cover a damaged file that is read as well as possible and then written to quietly. They do not cover a write that fails outright and is followed by one that should work. I suspect SettingsStore keeps something from the failed attempt, such as an error status or a half-made save, that makes later calls to saveSetting throw again or write nothing. I still need to look at how it reports Failure and what state it holds between calls. Any fix must reset that state on each save, so that every attempt is judged only on its own outcome, not on past ones.

The test needs a failure I can trigger and then clear inside a TempTree. Creating a folder at the file's path with config.mkdir does that: the first saveSetting must throw Failure. Then QDir(file).removeRecursively() clears the path. The second save, with a different value ("71"), must not throw, and a new SettingsStore on the same path must return "71". Reading through a new store proves the value reached the disk and is not only held in memory. The test needs QDir for the removal.